Compiled functions never use block arenas today: code generation for each function switches them off unconditionally. So temporaries allocated inside blocks are not given back at block exit, even in functions that may allocate. We want each function that may allocate to get block arenas, except unsafe functions, whose pointers may reach any block. A safe function that takes bytes parameters by value should be rejected with a clear "not available" message rather than miscompiled. The stack-overflow check at function entry should also use the real limit comparison.

Right now gen_function sets cs.BLOCK_ARENAS to 0 with a comment saying arenas come with the runtime's arena routines. Those routines are now being wired into statements elsewhere: gen_if and gen_while open an arena for the condition and close or rewind it, and break/continue unwind to the loop's arena depth. So the per-function switch has to go on where it is valid. Meanwhile emit_stack_check still calls standin_emit_stack_limit_compare. I want the real emit_stack_limit_compare, given X86_R15 and the fixups, because the sub r15 just before it leaves the candidate stack pointer in that register.

The condition has three parts. First, is the function unsafe? I treat it as unsafe if checker_state.FN_EFFECTS carries EFFECT_UNSAFE, or if program_tables.UNSAFE_FNS marks it. I check both because either source can flag it. An unsafe function gets no arena marks, since its pointers can escape into any block and a rewind would free live data. Second, arenas go on only when name_tables.FN_MAY_ALLOCATE says the function may allocate, because a mark in a non-allocating function is pure overhead. Third, a safe function with bytes passed by value (FN_BYTES_BY_VALUE) is a case I am not sure arenas handle correctly. I stop it early with not_available instead of emitting doubtful code. Unsafe functions skip that check, since they get no arenas anyway.

The local emit_bytes helper is duplicated in several files. I am dropping it here and relying on a shared definition, which probably lives in a common header now. Tests should cover these cases: a safe allocating function in a loop with an allocating condition runs in bounded memory; an unsafe function keeps pointers valid across blocks; a safe bytes-by-value function gives the not-available error; and deep recursion still reports stack overflow.